The damaged-entry tests in the unzip suite each end with the same block of assertions. After a bad entry fails, the block checks that the following entry, "after", still locates and reads back as "fine". Because the check is copied into more than one test, the copies can drift apart. Keep exactly the same checks, but define them once so every damaged-entry test verifies isolation the same way.

Two tests, DamagedAndUnsupportedEntriesFailCleanly and DamagedLzmaEntriesFailCleanly, each finish their per-case loop with the same four statements. These locate "after" with an ASSERT_EQ against kOk, read it through ReadCurrent into a local string, and expect both a kOk status and the content "fine". Only the first test explains why the statements are there, with a one-line comment. The LZMA copy has no comment, which shows how the copies are already starting to diverge. I'll move the block into a free helper placed next to ReadCurrent. It takes the Archive by reference and carries the comment about damage staying with its entry, and both tests call it. Any other damaged-entry tests that repeat the pattern probably want the same call, so I should look through the rest of the file for them.

A plain void function is the right shape, because ASSERT_EQ in gtest only returns from void functions. One side effect is that a failed ASSERT now returns from the helper, not from the enclosing test body. The caller then goes on to its next loop case, but the failure is still recorded. In both tests the block is the last statement in the loop body, so the effect differs from before: the remaining cases still run after the failure, where before the whole test stopped. No new test is needed, since both existing tests still check the same behaviour for every case.